Amounts at the very ends of the currency's range do not display correctly. Negating the lowest value overflows, and rounding near the highest overflows too. Note excerpts count UTF-16 units rather than characters, so an emoji counts twice and can be split at the 30th position. Amounts should format correctly across the whole range, and excerpts should count characters the way the typing limit does.

AmountDisplayFormat flips a negative tenThousandths to positive and then rounds with (v + 50) / 100. For INT64_MIN the negation has no signed result, and for values within 49 of INT64_MAX the addition overflows. I take the size as an unsigned 64-bit value, using 0 - uint64(v) for negatives. I then round without adding anything: the quotient by 100, plus one when the remainder is at least 50. Tests should pin both ends, INT64_MAX and INT64_MIN. They should also cover the rounding boundaries just inside each end, the half-away-from-zero cases at ±50 and 49, and that -49 shows "0,00" with no sign.

NoteExcerpt uses text.size() and left(30), which count UTF-16 units and can leave half a surrogate pair behind. TypingLimit already counts a pair once in its static characters function. Rather than copy that logic, I move the counting into a shared TextCut helper with a shortened(text, limit, suffix) operation that keeps pairs whole. NoteExcerpt, SheetExport's text limit and TypingLimit then all use it. Tests should cover an emoji as the 30th or 31st character, 30 versus 31 emoji, and an empty note.